The fuzz loopback peer and the fake register used by the tests each build their own transport endpoints. Each has its own loopback TCP listener, its own Unix seqpacket listener at a device node, and its own raw pseudo-terminal. These copies are nearly line for line the same but are already drifting apart, for example in how failures are reported and in which checks are made. I want the loopback peer to get its TCP, USB and serial endpoints from the same setup the fake register uses. Then the fuzzer and the tests exercise identical links, and a fix to one reaches both.

Today the LoopbackPeer constructor switches on Kind and does everything by hand. For kTcp it opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port back with getsockname. For kUsb it checks the length of the node path, copies it into a sockaddr_un, unlinks any stale node, then binds and listens a SOCK_SEQPACKET socket. For kSerial it opens a pty master, grants and unlocks it, fetches the slave name and puts the master into raw mode with cfmakeraw. Every failure goes through a local Require that calls std::abort. FakeRegister::ServeTcp, ServeUsb and ServeSerial repeat the same sequences, but they throw std::runtime_error instead, and UnansweredListener has a third copy of the TCP part.

The cause is simple duplication. The test fake already owns this knowledge, so I am pulling the three sequences into one shared place in the fake_register namespace, taking a port or node plus a backlog, and having all callers use it. I choose this over keeping a private copy in the fuzz code because the fuzzer is supposed to drive the same links the tests drive. The backlog has to stay a parameter, since callers differ. The peer wants 4, the register wants 1, and UnansweredListener needs 0 so its accept queue fills.

On failure the peer will now get an exception instead of an abort. Inside a fuzz target an uncaught exception still terminates the run, so for setup errors that is effectively the same outcome, and Require plus most of the includes can go. The path-too-long check and the unlink before bind have to survive in the shared USB code. Port zero must still yield the ephemeral port actually bound, because port_ is what clients connect to.

The serial case needs care. ServeSerial used to set O_NONBLOCK on the master itself, and I am dropping that line from it. So I have to look at whether the shared pty setup makes the master non-blocking. If it does, I need to confirm the peer is fine with that, since it keeps its own SetNonBlocking helper and probably applies it later. If it does not, ServeSerial has lost something it relied on. The device name must still reach device_ so the code under test can open the slave.

For tests, the existing fake-register TCP, USB and serial tests plus the UnansweredListener behaviour should keep passing unchanged, and the fuzzer should still build and run all three kinds. A direct test of the shared setup should pin down four things. Asking for port 0 gives back a nonzero port that accepts a connection. A node path that is too long fails cleanly. A stale node is replaced. The returned pty device can be opened, with bytes passing through unaltered.